Assistive technology can still write into line edits that the user cannot reach. Qt's own accessibility for QLineEdit accepts new text, insertions, deletions and replacements even when the edit is disabled or read-only. One case is the hidden, disabled sampling box on a design page, which holds "6". A screen reader could change it, and the design's Update would then work from a value nobody can see. A disabled or read-only box should keep its text whatever assistive technology sends, and Update pressed from assistive technology should compute normally.

Right now every QLineEdit in the program gets Qt's stock accessible interface. The accessible `setText` and the editable-text calls go straight to the widget. Nothing checks whether the edit is enabled or read-only. On design 1, and on design 3 after New Graph opens it, `editSamplingB` is hidden and disabled and holds "6". A user can't touch it, but an accessibility client can replace its text. The design's update then reads that text, so it may report an error or compute with a value the user never chose. The gray-zone limits that an update writes are exposed in the same way: they are read-only to the user but not to assistive technology.

I'd rather fix this once at the accessibility layer than guard each box separately. Re-checking the sampling box inside the update routine would leave the gray-zone edits, and any other read-only edit, open to the same writes. So I install a line-edit accessibility wrapper in `CreateSharedForms`, next to the existing wrapping-tab one. It refuses the value, insert, delete and replace routes when the edit is disabled or read-only. Writes made by the program itself bypass accessibility, so Clear All must still empty the read-only gray-zone boxes. The gray-zone tests check exactly that.

The test for this file needs to cover both ways a design page becomes current. Design 1 is there from the start. Design 3 is reached by pressing `btnNewGraph` three times, because the first press only raises the counter. A helper sends text through all four accessible routes in turn. The test sends "13", which probably stands for a value the update would otherwise act on or refuse. Update is then pressed through the button's accessible press action. That press is shown and released afterwards, so the test waits until the button is no longer down before it checks anything.

The test should pin down four things after the press. No message is raised. The fake engine is called exactly once. `cbGraph` for the design ends up ticked. The sampling box still reads "6", both before and after. It also needs `QCheckBox` and `QPushButton` included.